The demo service can already make some problems show up in the error panel, such as losing the service or the contact list going read-only. It still cannot make the telephony service's call logs fail to load, and it cannot make the corporate directory reject the user's credentials. Testers and people trying the program need both problems, and their recovery, on demand, so that the error panel's handling of them can be exercised and shown without a real failing server.

Service already has switches like setContactsReadOnly. Each one opens the session, returns noSession with a label when the needed part is missing, and posts the effect with QTimer::singleShot on the session so it runs on the session's thread. I want two more switches in the same shape. One makes XSI call-log fetches fail. The other makes the LDAP directory report a credentials problem or clear it. The session manager now hands out xsiCallHistoryController(), and ErrorInfoModel listens to xsiCallLogsRetrievalFailed and to the LDAP requestLdapCredentials and hideLdapCredentialsError signals, so driving those sources is enough.

For call logs I set a failure mode on the history controller, NetworkError or NoError, and do not emit a fake failure signal. That way a real fetch fails the way it would in the field, and "fetch-call-logs" can show recovery. I do this directly, not on a timer, so a fetch already running keeps the outcome it started with. For LDAP there is no fetch to fail, so I emit the controller's own signals. I do it on the session's queue and guard the controller with a QPointer, because it could be gone by the time the timer fires.

Both switches return noSession when the session or the controller is missing. That covers, for example, an account without XSI. The header comments and the control-channel command list also need updating. Tests should check that a fetch after failCallLogRetrieval(true) raises the error and that one after false clears it. They should also check that reportLdapCredentialsError toggles the LDAP entry in the error panel.